The summary table the benchmark reporter prints after the usual output only serves pairs of "Name/ours" and "Name/sqlite". A benchmark with our side but no plain SQLite side is dropped from the summary entirely. Times appear in whatever unit each run used. Only our time against SQLite is compared, never ours against the physical minimum. The memory a window reports (peak, open, closed) appears nowhere in the summary. Runs that errored are still taken in.

I want one line per action, with times in milliseconds, ours against both baselines, and the window's memory figures. That makes it possible to judge the new find and sound-alike benchmarks at a glance.

Today ReportRuns keeps m_times, a map from the part of the name before the first slash to a side-to-time map. The side is the segment after that slash. It stores GetAdjustedRealTime, which is in the run's own time unit. Finalize prints a row only when both "ours" and "sqlite" exist and sqlite's time is positive. It adds "minimum" raw, with three decimals, when present, and it closes with a note that the times are "in the units of the table above". Because of this, rows from benchmarks using different units cannot be compared. An action with no sqlite side disappears, the ratio to the minimum has to be worked out by hand, and errored runs still feed numbers in.

I'll replace the map with an Action struct that holds two maps. One is ms, side to milliseconds. The other is memory, counter to MB, taken only from the "ours" run. That is also where reportMemory's counters live: openMB and closedMB are set there, and peakMB is probably set by the window benchmarks too. To normalise the time I multiply the adjusted real time by 1e3 and divide by benchmark::GetTimeUnitMultiplier(run.time_unit). The multiplier gives units per second, so this yields milliseconds whatever unit the benchmark declared. I'll also skip runs with error_occurred, next to the existing RT_Iteration and zero-iteration checks, so that a failed baseline leaves its cell empty rather than showing a bogus time.

In Finalize the only requirement for a row is now an "ours" time. Every time and memory cell goes through a small lambda that prints "-" when the key is missing. That keeps the columns aligned, ten wide each, under a header naming ours, sqlite, minimum, /sqlite, /minimum, peakMB, openMB and closedMB. Each ratio cell guards against a missing baseline or one that is zero or below, printing "-" rather than dividing. I considered keeping the old rule of requiring a sqlite side. I rejected it, because the point is to see every action, and a missing column is better shown than hidden. The closing note changes to explain the three sides and where the memory comes from, since "units of the table above" no longer holds.

The header comment in RatioReporter.h has to describe the new layout, and the member type changes there. In the shared bench code, Plain, plainExec, reportMemory and heapMb move into the BenchRun namespace so that the new find/sound-alike benchmark file can use them, and malloc.h follows them there. That isn't the reporter's concern, but the memory counters it reads depend on those helpers keeping the same counter names.

To check it, a run should show one row per action with an "ours" result, and "-" wherever a side or counter is absent. A benchmark reporting in microseconds and one in nanoseconds should both come out in milliseconds. An errored baseline should show "-" in both its time and its ratio columns, and the memory columns should reflect only the "ours" run's counters.